The batch progress window shows only the current drawing's number, the drawing count, its path and a status line. When several worker processes run at the same time, nobody can see which drawings each one is holding. The window should list those drawings per worker.

Today CadMessage has showDrawing and showStatus. They fill Label4-style number labels, file_ (Label2) and status_ (Label7), which describe one drawing. With several worker processes, one "current drawing" doesn't say what is in progress. I'll add a method that takes, for each worker, the number of its drawing and that drawing's path, with 0 meaning the worker is waiting. Passing plain parallel lists keeps the window free of any knowledge of the process pool. The caller, probably the batch driver, still needs a look so it calls this whenever a worker picks up or finishes a drawing.

The rendering goes in a new row under the status: a caption 同时处理 and a label Label8 beside it. The label shows how many drawings are in progress, then entries like "进程N：第M个 name", using only the file name so the row stays short. Waiting workers are skipped. If the two lists differ in length, only the shorter length counts. A test should check that idle workers are left out, that the count matches the entries shown, and that the numbering is 1-based.